The Hue/Saturation adjustment still does not match Photoshop's output closely enough. Two things are off. Colours near the edges of a range get a slightly wrong share of that range's settings. Positive saturation does not stretch colours the way Photoshop does, most clearly near +100 %. Vibrance has the same saturation problem, and it carries its own copy of the saturation formula. Rendered PSD files should reproduce Photoshop's pixels. Both adjustments should treat a saturation setting identically, so the results agree with each other and with Photoshop.

Today weight() measures a hue's position from range.fadeIn using the raw hue. That treats each range end as the exact whole degree. Photoshop appears to take a range's ends as whole degrees read at their middles, so its fades begin and end half a degree in. I'll shift the hue by 0.5 before taking around(hue - 0.5 - range.fadeIn). That moves the pixel relative to all four edges together, so rise, full and fall keep being computed as they are. The risky cases are hues right at a boundary and ranges that wrap past 360. around() already handles the wrap, so the shift moves every hue half a degree against the edges, changing its share anywhere within a fade.

Saturation is the larger issue. The class's private Stretch() uses 1 / max(1 - a, 1e-6) - 1, and Vibrance has an identical stretchFor(). The 1e-6 clamp means +100 % blows up to a huge stretch. Photoshop seems to keep the amount in 256ths, so a is round(amount * 255) / 256, and +100 % then stretches by a factor of 256. Negative amounts stay linear, with -1 giving gray.

Rather than fix two copies, I'll remove both and call one shared psdSaturationStretch(), declared beside psdStretchSaturation. Both master.saturation and each range's saturation go through it. The ranges keep adding up as weighted stretches rather than as amounts, so opposite amounts across one range don't cancel. I'll note that in the Adjust comment.

Tests should pin down a hue sitting half a degree from a range edge, and full-strength saturation against Photoshop values from the corpus files. They should also cover Vibrance at high settings, to confirm its output shifts the same way.